The store bridge still offers two older commands, store_conflicts and store_view, next to event_view. event_view already gives the event page its view of an event, and that view includes the event's clashes. Keeping all three means two ways to ask the same questions, extra code to keep in sync, and entries in the main window's command allowlist that nothing should need. Retire store_conflicts and store_view from the command table, the header's command list and the allowlist. Callers such as tests and benchmarks should get clashes and views through event_view.

Right now StoreCommands has a conflicts handler. It walks the map's keys under "event/{event}/", keeps the ones in conflict, and turns each head into JSON with facts::logEntryToJson. It also has a view handler that returns views::eventView over the store's map. Both are registered in addStoreCommands as store_conflicts and store_view. eventView is a separate handler that takes optional versions and returns the page's parts, and the event page's disagreements live under parts.clashes.value.clashes. So the older pair repeats what event_view already covers, and the overlap is the reason to drop them. I don't want to keep them as thin aliases over eventView either, because they would still sit in the main window allowlist as surface that nothing should need.

Removing the two handlers and their table.add lines also means log_entry_json.h and event_view.h are no longer needed by this file, so those includes go. The command comment in the header loses its two entries, and "store_conflicts" and "store_view" come out of mainWindowCommands. The benchmarks that timed store_view switch to event_view. The event_view answer is probably heavier than the bare view, so those numbers may shift. The sync two-device test and the store command tests read clashes from event_view's parts, through a small helper in the sync test.

One edge case matters for the tests. The old conflicts test compared the full JSON dump of each head, including "at" and "replaces". Through event_view, the head shape may differ. So the rewritten test should check only what matters: exactly one clash in event E, on key event/E/present/f1, with heads whose ids and values are local.1a2b3c4d/000001 → true and local.1a2b3c4f/000001 → false. It should also confirm that the G write does not appear there. The store_conflicts check in the write/read/close test simply goes.